After a scrolling tiled background has drifted for a long time, thin lines of whatever lies behind it show up between neighbouring tiles. Tiles should stay exactly one tile apart however long the pattern keeps moving, so that no hairline seams ever appear.

Right now `init` sets `m_moveX` and `m_moveY` straight from `std::cos(radians) * speed` and `std::sin(radians) * speed`. For an angle such as 315 degrees these are arbitrary floats. Each tile adds that step to its own position, and each tile has a different magnitude. So every addition rounds a little differently, and over many updates neighbours drift apart by tiny amounts. Even a hundredth of a point is enough to show as a pixel line wherever a pixel centre falls in the gap.

Rather than periodically re-snapping tiles to a grid or recomputing every tile from one anchor, I round the step itself to a multiple of 1/1024. A float holds such values exactly across any coordinate range a screen has, so the sums stay exact and every tile moves by the identical amount. The direction and speed change by at most half of 1/1024 per axis, which cannot be seen. A test should add a pattern at 0.25 and 315 degrees, run about 20000 updates, and check that every tile's offset from the first is an exact multiple of the tile width and height.